The fault tests for file saving do not build on Windows. They include the Linux mount header unconditionally, mount tmpfs file systems, and use Unix permission bits and calls such as geteuid, write and rename directly. The rest of the test suite is being brought up on Windows, so this file needs to compile there too. Tests that can really exercise a fault on Windows should still run. Tests that depend on a small tmpfs, or on a read-only folder stopping writes, should skip and say why. Nothing should change for Linux runs.

Right now the test file includes sys/mount.h at the top with no guard. WorkDir mounts a tmpfs over its temporary directory through ::mount and detaches it in its destructor with ::umount2 and MNT_DETACH. RemountReadOnly also relies on mount. None of this exists on Windows, so the header alone stops the build. The write and rename seams also name ::write and ::rename directly when they build a FileReplaceCalls value. WriteUntilFull writes half the first request with ::write and then reports ENOSPC. On Windows those globals may not have the exact signatures that the calls table expects, so this spot is fragile too.

For the mount code I will guard the include with #ifndef _WIN32. On Windows WorkDir gets a MountTmpfs and a RemountReadOnly that simply return false, and the real mounting code, including the destructor, goes inside the #else. The accessors Path, File and Names stay common to both platforms. Returning false fits what callers already expect: MountTmpfs already returns false when the system refuses, and FullDiskOnARealFileSystemKeepsTheOldFiles already skips in that case.

Even so, I would rather have that test skip up front on Windows with a clear reason: there is no small tmpfs to fill, and the full-disk case is still covered by the seam at the write call. That reads better than a generic "mounting is refused" message.

For the seams I don't want to spell out the platform's low-level calls twice. Instead I can capture the system's own calls once, as a constant copied from file_replace_calls at static initialisation: kSystemCalls. Then WriteUntilFull uses kSystemCalls.write for its partial write. The seams pair WriteUntilFull with kSystemCalls.rename, or kSystemCalls.write with RenameFails. This needs file_replace_calls to hold the real system functions by default and to be initialised before this constant. If it is a constant-initialised aggregate of function pointers, that holds. I still need to check how it is defined. Copying it also guarantees the seam keeps exactly whatever the production code would call, on either platform.

ReadOnlyWorkingDirectoryKeepsTheOldFiles uses geteuid, a read-only tmpfs remount for root, and chmod on the folder for everyone else. On Windows a folder's read-only attribute does not stop files being written into it, so the test cannot express that fault there. I will skip it with a message pointing to the Windows file test that refuses a read-only file. The whole Unix body goes under #else so that geteuid and chmod 0755 are never compiled on Windows.

While I'm editing, the one-line accessor bodies are reformatted onto separate lines. That matches the style in the sibling test changes. The other test files are being ported the same way: std::filesystem in place of mkdir/unlink, guarded mkfifo and symlink, and skip macros. This file follows that pattern.

For checking: on Linux all five fault tests should behave exactly as before. The tmpfs tests still mount where they are allowed and skip where they are refused. On Windows the file should compile. The two seam tests should run and report "Stream write error" and the EIO rename message with both old files intact. The tmpfs full-disk test and the read-only folder test should each skip with their stated reasons.